Today the test link can only damage bytes at random rates or stall the line, so a test cannot hit one specific byte, for example a frame's CRC. I want a way to damage the byte at a chosen index of either direction: flip one bit, lose it, or insert one byte after it. The outcome must stay reproducible from the seed, so tests can target exact protocol positions.

Right now LinkFaults carries only random rates, the stalls list, hangupAfter and throttleBytesPerSec, so a scenario has no way to place damage. On the simulator side, LineConfig gets a list of LineFault entries, a --fault-at [DIR:]AT:flip|drop|insert option, and a check in RelayLine::push against the byte index. In this struct I add a matching Fault type with atByte and a Kind of Flip, Drop or Insert, plus a faults vector. It mirrors LineFault rather than reusing it, the same way Stall mirrors LineStall. addFaults then writes each entry out as --fault-at with the direction prefix.

Which bit flips and which byte is inserted are not part of the entry. They come from the seed through hash(index, ...), so runs stay reproducible and the entry stays small. Edge cases: several kinds at one index (drop wins), and an index the transfer never reaches, where nothing happens. Tests should pin down the mapping from each kind to its argument text, the direction prefix, and that exactly one byte per direction is affected.